When a tool that needs the serial port (ECU finder, register finder, memory scan) is opened from the connection screen, the port is closed. When the tool closes, the port is not reliably reopened, so the user is left disconnected. The connection screen should get its port back whenever such a tool closes.

Right now HandOverToTool closes the port on the connection screen for EcuFinder, RegisterFinder and MemoryScan. For every tool except FileCompare it also disables connect, then calls openScreen and forgets about it. ConnectionScreen::openEcuFinder duplicates this by hand: it closes port_, disables cmdConnect_ and calls openScreen. Nothing on the main-window side makes sure the port comes back afterwards. The tools may hand it back themselves, but that is not guaranteed.

I'll compute usesPort once and keep the widget that openScreen returns. If the tool uses the port, I connect that widget's destroyed signal to a lambda. The lambda looks up connectionScreen() again at that moment, because the screen may have gone away in the meantime, and calls reopenPort. If openScreen returns null, I give the port back straight away so it isn't left closed. openEcuFinder then routes through HandOverToTool. Tools that don't use the port return early. The test should close the tool, wait until it is destroyed, check that the port is open, and check that cmdConnect's enabled state equals !disablesConnect.